The reciprocal script requests put the user's password into the request address, follow the script's address wherever it leads, and send a directory's link code to the user's site without showing it first. The password should go in a POST form and never reach a non-https address. The user should see and approve a directory's code before it is added, and the script's newer error answers should each get their own message.

Today ReciprocalScript builds the test request as a URL through testUrl(scriptUrl, password), with the password escaped into the query. The add requests probably do the same. So the password sits in the address and goes on to wherever a redirect points. I replace testUrl with testForm(password), which returns only the form body and is still empty when the password cannot be escaped. The request then goes as a POST to the script's bare address. I also add sendsPasswordInClear(scriptUrl), so the profile page can warn about an http:// address and the request code can refuse a redirect to anything that does not start with https://, with its own message. Error answers are still read by their first character. The new outcomes (weak or unset password, broken config.php, attempts.txt not writable) each need their own text on both the add side and the test side, and a refused code needs its own text on the add side, plus a shared unknown-answer message.

addLink gains a confirmCode flag. AddDirectoryLink passes true and asks a Yes/No question that quotes the code. The custom-code path passes false, because the user typed that code. The page's own scripts can change the field after the fill, so the code should probably be read again just before asking. Tests should pin down that requests reach /interact.php with no query and carry the password in the body. They should also check the exact wording of the question, that answering No sends nothing, and that a redirect to an http:// address is not followed.